The TTea test file does not follow the layout the rest of the code uses. The case table in the rounding test and the list of round-trip texts are wrapped and aligned differently from the surrounding style. Reformat them to match so that formatting checks and future edits stay clean. No test should change what it checks.

In OutputLengthIsRoundedUpToWholeBlocks, the anonymous struct holding `in` and `out` is spread over three lines before the `cases` initializer. In RoundTripsTextsWithoutOuterBlanks, the `texts` vector puts two strings on its first line and then one string per line, aligned under the opening brace. Neither is what the formatter probably produces now. The project likely allows wider lines, since the one-line struct with its six cases comes to roughly a hundred columns. I want the output of the formatter and not a hand-tuned layout, so the next format pass does not touch these lines again. That means collapsing the struct and its cases onto one line, and breaking the vector after its opening brace with a continuation indent, packing several strings per line.

This is layout only. The pairs {0, 0}, {1, 8}, {8, 8}, {9, 16}, {16, 16} and {17, 24} must stay in the same order. The texts must stay byte-identical, including the "\xF1\xD1\xE1\xE9 \x80 precio 12.50" literal with its escapes and the 1000-character string plus "fin". Nothing new needs pinning down. The existing expectations on output length and on the decipher-of-encipher round trip should keep holding as they are.